Every program and test that opens a window with menus or dialogs has to declare the embedded resource image itself and register it with winapi before doing anything else. Forgetting that call leaves resource lookups empty. Resources should be found automatically, the way a Windows module finds its own.

Right now the winapi resource code keeps a module-level span, moduleResources, that stays empty until someone calls SetModuleResources. So the SDL main, every window test, the soak test and the golden-picture test each make that call right after choosing a display, and some of them also declare extern "C" tarvel_resources and tarvel_resources_size and include user/resources.h. This test file does the same in OpenMainWindow. The boilerplate is repeated everywhere, and a missed call fails quietly because lookups just come back empty. I want FindResourceData to read winapi_module_resources and winapi_module_resources_size directly, so there is no setter and no state to set up. It has to return an empty span when winapi_module_resources is null, which is the case for binaries that embed no script.

In this file, that means dropping the include, the two extern declarations and the SetModuleResources call in OpenMainWindow. Everything else in the function stays as it is. The same cleanup applies to the other callers, and the menu test's Resources() should point at the new symbols. Whoever defines those symbols in the build still needs checking. The existing window, menu and golden-picture tests should keep passing without any setup call, and that shows the lookup now works on its own.